Screen readers and other assistive technology present the annotation canvas as a generic widget, with no hint of what it is. The canvas should be exposed as an image (graphic role). It should keep its existing accessible name and description so users know what the area is and how to use it.

The CanvasView constructor already sets an accessible name, "Screenshot annotation canvas", and a description that begins "Choose a tool". Qt's default accessibility interface for a plain custom widget does not give it a meaningful role, so assistive technology cannot tell that this area is a picture. Reimplementing an accessibility interface class only to change the role is heavier than needed. Instead I'll register an accessibility factory that matches CanvasView's class name, checks that the object is a widget, and returns a QAccessibleWidget with the Graphic role. That interface should still read the name and description already set on the widget. Every other class falls through to the default when the factory returns nullptr.

The factory must be installed only once. A function-local static in the constructor handles that, since installFactory adds to a global list. A test should query the accessible interface for a canvas, assert that it is non-null, and check the role is Graphic. It should also check that the name and description still come through.